Some code in the span code does not match the project's formatting style. A few signatures and conditions are wrapped across lines when they would fit within the column limit. Trailing comments are padded with two spaces. A one-line method body holds several statements. I want it reformatted to the house style so that later diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, the `mergeRowInto` signature is split across two lines, and so is the loop condition in `interleaveInto` that copies the stretch of spans before the other cursor's next span. Both are well within the wider column limit the formatter uses now, so it would join each onto one line. The header next to it has the same problem. Its trailing comments are aligned with two spaces where the style wants one. `SpanStore::clear()` also packs three assignments onto one line instead of using a braced multi-line body.

I'll rerun the formatter over these files rather than edit by hand, so the output is exactly what the style check expects. Only whitespace and line breaks may move. The condition in `interleaveInto` has to keep its parenthesization, and `clear()` has to keep resetting `count`, `box` and `stale`. No new test is needed. The existing span merge and interleave tests should pass unchanged, and the format check should come back clean.